The game's main window currently ignores its system menu, its menu bar commands and files dropped onto it. The installer of message handlers even says that these messages still need handlers. Players need working menu commands: the version box, the settings sheet, save/load, switching screen mode and returning to the title screen. Other parts of the game provide those dialogs, so they have to be able to hand them to the app. A dialog must not open while another is busy or while its menu group is disabled.

Right now InstallMessageHandlers binds only WM_CREATE, WM_CLOSE, WM_DESTROY, WM_QUERYENDSESSION and the frame dialog message. A comment there says that WM_SYSCOMMAND, WM_COMMAND, WM_DROPFILES and the movie's 0x9006 message still have to be joined with handlers. I'll add OnSysCommand, OnCommand and OnDropFiles as virtuals next to the existing ones, bind them in the table and drop the comment. The movie message is a separate step.

The version dialog, the settings sheet and the save/load dialog live in other parts of the game. I don't want the app class to include them, so it stores std::function callbacks that are set through SetVersionDialog, SetSettingsSheet and SetSaveLoadDialog. Each gets the owner HWND, and save/load also gets a bool for whether it saves. That needs <functional>. Until a callback is set, its command still sets and clears the busy value but shows nothing, so the command path behaves the same with or without a dialog.

Each command shares the same guard. I'll put it in RunBusy(busy, group, body). It returns false and does nothing while something is already busy or while the menu group is disabled, with -1 meaning no group. Otherwise it runs the body with the busy value set and inside the frame's modal state. Screen-mode switching and return-to-title get their own private helpers. The dialog runners in the other file now call RegisterGameResources before DialogBoxParamA, probably so that resources are ready when a dialog opens from a menu. Tests should pin down three things: a second command is refused while one is busy, a disabled group is refused, and an unset callback leaves the busy value cleared afterwards.